Fetching rows spends more time than it should on bookkeeping per row. Every fetched row carries a ROWID, and the SSE2 code that widens that ASCII text into characters is a hand-written copy of the loop the code-page module already uses to widen bytes. The ROWID chunks are also zero-filled before being overwritten. I want the per-row fetch path leaner, with a single widening routine.

SetRowIdAscii has its own SSE2 loop. It unpacks 16 bytes at a time against zero and finishes with a scalar tail. WidenBytesBelow in the code-page module has the same loop after its high-bit check. I will split that loop out as a plain widening function in the code-page module, with no limit check, so WidenBytesBelow calls it once the check passes and SetRowIdAscii calls it directly. This file then includes the code-page header in place of emmintrin.h, and the SIMD code lives in one spot. I am not routing SetRowIdAscii through WidenBytesBelow, because that would re-scan for high bits and resize a String, and the ROWID is already written into chunk room. The terminating zero is still written by SetRowIdAscii at dest[length]. RowIdRoom can allocate chunks with make_unique_for_overwrite. Every character handed out is written right after, so zero-initialising is wasted work.

On the reader side, NextRow calls NewRecord(-1, false, -1) on a slot that FirstFreeRecord has just prepared. A RowStore::AppendPrepared that bumps the block count and appends that slot avoids the general path. It falls back to NewRecord when nothing is prepared. Tests should pin down that ROWIDs of lengths 0, 15, 16, 17 and 33 round-trip exactly, including across a chunk boundary, and that fetched record counts and order stay the same.